zentrel-cli does not behave like an ordinary command-line program. Asking it for its version with `--version`, or for help with `--help` or `-h`, gets no proper answer. The usage text always goes to standard error with exit status 1. An unknown command or option prints the usage with no word about what was wrong. The tool should print its version or its usage to standard output and exit with 0 when asked. A call it cannot understand should name the problem, show the usage on standard error and exit with 2. Scripts and users can then tell a request for help apart from a mistake.

At the moment `printUsage` writes the whole usage text to stderr and returns 1. `main` returns that result both when no arguments are given and when the first argument is found in neither `fileCommands()` nor `projectCommands()`. So `--help` is treated as just another unknown command. There is no `--version` at all. The user is never told which word was the problem.

I'll split the two jobs apart. `printUsage` becomes a void function that takes the `FILE*` to write to, so help can go to stdout. A small `usageError` prints an optional message line, then the usage on stderr, and returns 2, the usual status for a usage mistake. In `main` I check the first argument before the command lookup. `--version` prints "zentrel-cli " plus `ZENTREL_VERSION` and returns 0. `--help` and `-h` print the usage to stdout and return 0. Any other word starting with '-' is an unknown option, reported as "Neznana možnost: …". An unknown command says "Neznan ukaz: …". An empty call keeps a bare usage error with no message line. I'm not bringing in QCommandLineParser here, because the tool dispatches on a command word and its subcommands parse their own arguments. The usage text also gains a line naming `--version | --help`. The version has to come from the build-time `ZENTREL_VERSION` and not from the hardcoded "1.0.0" that `versionText` in the app state still holds. That state should probably be set from the same macro at start-up, and the GUI program wants the same options.

Tests should pin down these cases. `--version` prints exactly the version line with an empty stderr. Both help spellings exit 0 with the usage on stdout. An unknown option and an unknown command exit 2, with the message followed by "Uporaba: zentrel-cli" on stderr. A call with no arguments also exits 2. The existing test that expected exit 1 for an unknown command must change to 2.